Every L1 quote update builds a fresh string for the bid and ask exchange names, and every fundamental update does the same for the listed exchange. This churns allocations on a hot feed path. The exchange names must stay exactly as they are today, without the per-update copies.

Today `TVendorL1DataNode::Update` sets `data_.BidExchange` and `data_.AskExchange` from `field.AsExchange()`. The fundamental node sets `data_.ListedExchange` the same way. `AsExchange` first copies the field text into a temporary string with `AsString`. It then looks that up, and the found `const char*` is turned into yet another `std::string`. The result is then move-assigned over the member, so the member's existing buffer is dropped every time. Two exchange fields per quote makes this costly.

I'll let the field write into the caller's string with `assign`, so an existing buffer is reused. The code lookup moves to a `string_view` over the raw text, so no temporary is needed. `AsExchange` stays as a thin wrapper for other callers. Returning a `string_view` into the static tables would not cover the bracketed `[code]` fallback, which is why the caller's string is the target instead. The blank field, empty code, and unknown number cases must clear the target, not leave the previous quote's name behind. A test should pin that clearing, along with the single-letter lookup, the bracket fallback, and agreement with `AsExchange`.